The object that serves every request of the design program has become too large to work on. It owns the main window, the unit contents, the text windows and console, the form dialogs, the alert and file-name dialogs, the program's menus and timers, and the program thread, and its members are spread over several files that all touch the same private state. I want text windows, dialogs, and menus with timers each to be a separate, self-contained piece. Behaviour must stay the same: console start-up, teardown order, stopping the program, and text output from the worker thread.

Today the WindowController constructor builds the console by hand. It takes the executable's file name as the title and calls createWindowForUnit with the private Console_Unit constant, -3. If UIK_Pref_Show_Console is off, it then either closes the console's SubWindow in MDI mode or hides the window of the UIK_TextEdit stored in textWindows. The destructor runs qDeleteAll over the dialogs and timers containers before deleting the main window. destroyProgramThread clears a readingWindow member. subWindowForUnit walks the mdiArea's sub-window list and matches each window's "unit" property. Each of these is a different concern with its own state, and all of them sit in one class.

My plan is to give WindowController three owned helpers, built in the initializer list from *this: Program_Menus for menus and timers, Text_Windows for text windows and the console, and Program_Dialogs for form, alert and file-name dialogs. The controller keeps the main window, the single table of unit contents, the thread, and sub-window handling. Splitting further along the existing file boundaries would still leave every file sharing the controller's private members. Separate objects make each one own its own state. The contents table and the per-kind lookup template move into their own header so the helpers and the glue can use them without going through the controller. onContent also has to become callable from the glue; today it is a template defined only in the contents file. contentWindowSize becomes a static member, and a mainWidget() accessor lets the helpers parent their windows.

Start-up order matters. Console creation, including the show-console preference, moves into texts->openConsole(), and that call still creates the main window. So texts has to exist before the constructor body runs, and the glue is still published only after the console is open. Because members are built in declaration order and not in initializer order, I need to check that the header declares menus, texts and dialogs in a workable order, and that none of them touches the main window while it is being constructed.

Teardown is the delicate part. The dialogs are parented to the main window, so I delete dialogs first and then mainWindow. The other order would let Qt delete them as children and then delete them again. Timers were deleted explicitly before; they now belong to menus. I still need to confirm where menus and texts are freed and whether their timers and windows are gone before the glue and the main window are. In destroyProgramThread, clearing the reading window now means texts->readingWindow, which that class has to expose to the controller. closeOnProgramStop still has to skip the console. With the constant gone from this file I write unitKey(-3) and add a comment, though a shared named constant would probably read better.

Other code has to follow. GlueManager routes writeText and createWindow through texts. The alert box and dialog creation go to dialogs. Dialog controls go through dialogs->form(u), and a control for a unit with no form dialog is simply ignored. Spreadsheet operations call onContent directly. The header comment and its list of implementation files need rewriting, and the dialogs and menus files of WindowController go away.

Tests should pin down these points. The console opens with the executable's name and is closed or hidden according to the preference in both MDI and separate-window modes. Stopping the program closes every unit window except the console. Destroying the controller with open dialogs and running timers does not crash. Text written from both the GUI thread and the worker thread reaches the right unit window. A dialog control sent for a unit that has no dialog does nothing.